The fuzz helpers can only build a data-file image or load one through an object that has Save(FILE*) and Load(FILE*) members. Fuzz targets for readers that are free functions, or that need extra arguments, cannot reuse this setup. They have to copy the fmemopen and open_memstream boilerplate, the version-header handling and the failure check by hand. Any load or save routine should be able to go through the same harness, and existing record-based targets should keep working unchanged.

Today LoadRecordImage does several things in one template tied to a Record type. It rejects an empty image because fmemopen refuses an empty buffer, opens the bytes read-only, and calls BeginDataFileRead with "fuzz". It calls record.Load, then also requires that IsDataReadFailed reports no stream failure. SaveRecordImage writes g_nDataVersion as an int32_t header into an open_memstream buffer, calls record.Save, and copies the result out. The only part that depends on Record is the single Load or Save call. So I'll pull that call out and take it as a callable, in new LoadImageWith and SaveImageWith templates. I'll keep the Record versions as thin wrappers whose lambdas capture the record by reference, so current callers don't change.

I'm passing a generic callable instead of a std::function, which keeps everything inline and header-only. The image string is still taken by value, because fmemopen needs a mutable buffer. The wrapper moves it through with std::move, which needs <utility>. The load callable must return something truthy on success, since the result is still combined with the stream-failure check. Empty images still return 0 before any callback runs, and a rejected header still skips the callback. A test should check that a save-then-load round trip through the record wrappers behaves as before. It should also confirm that a plain lambda loader gets 0 for an empty image and for a bad header.